A saved player block that reads whole, with ship and docks, must be refused if any one of its counters is negative: score, lives, food, next extra life score, extra life step or missiles. Missiles must be refused in the short form as well. Today only one spoilt-counter case is pinned down, so a negative value in another field could slip through and leave a player with a nonsense count after loading. The refusal should name the cause, "negative counter", and a sound block must still read cleanly.

The existing test, ASavedBlockWithANegativeCounterChangesNothing, shows one spoilt block leaving the reader's lives at PlayerInfo::START_LIVES. It does not show that readSave checks every int32 counter that writeSave emits. I still need to look at readSave and confirm that each of score, lives, food, nextExtraLifeScore, extraLifeStep and missiles is tested for a negative value and refused with a message containing "negative counter". Any counter that lacks the check gets it there.

For the test I'll use a table of pointers to int32_t members of PlayerInfo. Each case with a counter saves the real value, sets it to -1, calls writeSave, and restores the value, so every other field stays sound. The reader then calls readSave on the server through onServer, with out.readCleanly() as part of success. A control row with no spoilt counter matters. It proves the block otherwise reads whole, ship and docks included, so a refusal in the other rows comes from the counter and not from some unrelated gap in the block. Each row checks two things: the read fails exactly when a counter is spoilt, and the refusal text contains "negative counter" exactly then. SCOPED_TRACE names the row.

The short form gets its own row only for missiles. The short form probably carries a narrower set of fields, so I'd confirm which counters it writes before adding more short-form rows. I use -1 as the spoilt value. Lower values such as the 32-bit floor would be a further case worth considering, but -1 is enough to show each field is checked.